When the program raises its own window or docks its tray icon before any X event has arrived, it sends the window manager a timestamp of 0 (CurrentTime). Window managers that prevent focus stealing refuse such requests, so the window does not come to the front. These requests should always carry a real server time. The way of getting the server's time that the notification area uses for bus requests should become available to the whole connection.

Today CX11Surface::Activate sends _NET_ACTIVE_WINDOW with LastEventTime(), and CX11Tray::Dock sends its system-tray opcode with the same value. That value stays CurrentTime until some event has been noted. So the first activation at startup goes out with 0, and a focus-stealing-preventing window manager ignores it. CX11NotificationArea already has the cure in RefreshServerTime. It keeps an unmapped InputOnly window that selects PropertyChangeMask, appends nothing to a private atom on it, syncs, and reads the PropertyNotify time. But that lives in the tray code, and only bus requests use it. I am moving it into CX11Connection as FetchServerTime, with the window and atom as connection members. Then a UserTime() returns the last event's time and falls back to a fetch only when none exists yet. That way the round trip happens at most until the first event. Calling FetchServerTime on every raise would also work, but it costs a sync each time for no gain.

Once the connection is lost, FetchServerTime must return CurrentTime without touching the display. The time window is destroyed in the destructor only while the display is still alive, before the final XSync. The notification area drops its own window and destructor teardown, and calls the connection's fetch from its request-time handling. If the PropertyNotify is somehow missing, the function falls back to m_lastEventTime. A test should check that UserTime never returns 0 on a fresh connection, and that it reuses an event time once one has been noted.